Loading a datum transformation table is slower than it needs to be. Every row names its transformation method as a string, and that string goes through the full name-to-code lookup on every record, even though a table uses only a few distinct method names, repeated across many rows. Large tables pay for this on each load. Loading should avoid redoing that lookup for names it has already resolved. The method code stored for each row must stay exactly what it is today.

Right now `ReadRow` calls `MethodFromName(DbfGetString(h, f.method))` for every record whenever the method field exists. `MethodFromName` maps the name to a code and returns 0 unless `IsTransformationMethodCode` accepts that code. Running that mapping per row is wasteful when the same handful of names keep coming back. The fix is to remember each name's result for the length of one load.

I'll add a small per-load memo: a vector of (name, code) pairs, searched linearly. I'll create it in `LoadRows` right before the record loop and pass it by reference into `ReadRow`. A linear scan of a few entries is probably cheaper than hashing or tree compares, and I don't need a hash for `WString`. The memo lives inside one `LoadRows` call, so it needs no locking and can't carry stale data from one file into the next. A static or global cache would need the existing mutex and would keep growing, so I'm not doing that. I'll store unrecognised names with their 0 result too, so bad names are also looked up only once. The `-1` for a missing method column stays as it is, because that branch never touches the memo. `ReadRow` gains a parameter, so any other callers will need updating. I still need to check whether there are any.

Tests should pin down per-row `method` values: a table with repeated names, one unknown name (code 0), and a table with no method column (-1). Each row has to match what `MethodFromName` gives, including rows after a cached entry. Lookups are exact string compares, so names differing only in case keep whatever mapping `MethodFromName` gives them.